The application never loads the player profiles. It starts without reading the saved players from the save folder, so the current player's screen mode, cursor choice and sound volumes are never applied. When the application exits, nothing is written back, so changes to players are lost between runs.

The players should be read during the first loading step and the current player's settings applied to the screen, cursors and sound. Applying them at startup must not switch the window the game is already running in. The players should be saved when the application shuts down.

Today `app::first_loading_step` creates the `res_manager`, precaches the init group, resolves the cursor handles, and then starts the title, on-demand and game groups. The app derives from `KestAppBase` and `res_host`, but nothing connects it to the profile manager. That manager is built around a `profile_settings_target`. It asks that target whether the app is windowed, and it tells it to set the screen mode, the cursors and the volumes. Because the app does not implement that target, there is no place for a player's settings to take effect, and no code creates or tears down the profile store.

I'll have `app` implement `profile_settings_target` and own a `profile_manager` through a `unique_ptr`, with a `GetProfiles` accessor next to `GetResources`. The overrides are thin. `is_windowed` returns `mIsWindowed`. `set_cursors` calls `SelectCursorSet` only when the set is not negative, because -1 means "keep the current set", and then calls `EnableCustomCursors`. `set_volumes` sets parameter 0 of sound programs 203 (music) and 202 (effects) when a sound manager exists, and does nothing otherwise. `set_screen_mode` passes the request to `SetScreenMode`, using 3-D when the renderer is ready.

I'm adding a second flag to `set_screen_mode`. The manager's no-players path wants 3-D only when the renderer is fully ready, while a real player's settings only need it to be ready. I'm adding this to the interface instead of making the app guess. It touches the interface, both calls in `apply_current_settings`, and the recording target in the profile tests.

The save file path is the save folder plus "/user.xml", read through `get_save_folder`. For that, `main` has to call `set_game_folders` with the settled save and log folders before the app runs. I create the manager right after the resources, so a player's custom cursors can find their images. I apply settings only after the cursor handles are resolved. Before applying, I overwrite the current player's `fullscreen` with `!mIsWindowed`. Otherwise a player saved as full screen would switch the mode of the window we just opened, and with this override the saved value also follows the window the game actually ran in. `get_player` may return null, so the override is guarded. On teardown I reset `m_profiles` after the resources are destroyed and before the texts, which writes "user.xml".

The app test should write a two-player user.xml in which the last user is Bo. Bo is stored as full screen with system, simple cursors. The test should enable custom images first, then check that loading selects Bo, turns custom images off, and keeps the app windowed. It should then destroy the app and read the file back, checking that Bo is now stored as not full screen and still uses the simple cursors. The test must restore the coding flag and the game folders afterwards. The profile test should expect "screen full fully ready" on the empty path.